The source files are not formatted consistently. Some long signatures and conditions wrap well before the line limit the rest of the code uses, and trailing comments are padded into columns that do not match their neighbours. Run the formatter over the code so the layout is uniform and reformatting churn stops showing up in unrelated reviews.

In the PsdLayout struct, the trailing comments on resources, layer_info and layer_info_length are padded out to line up with the longer comments above them. The formatter aligns trailing comments only within a run of consecutive commented lines. It also seems to use a wider column limit than the one the wrapped lines were written for. So when it runs, it pulls these comments back to two spaces after the longest statement in their own run. The resources comment stands alone because resources_length has no comment, and the two layer_info lines align only with each other. Other files get the same treatment: the BmpRowSource constructor, the BMP header check, ReadLayerCount and LayerChannelRows::Open join onto single lines, SkipSection wraps at a later point, and the comments in LayerChannelShape lose their extra padding.

I could hand-align these comments, but the formatter would undo that on its next run, so I take its output exactly as it is. Nothing here changes tokens, only whitespace. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.